The main window tests are slow and brittle in several ways. The automatic-time test sleeps for over a second of real time and can still miss a tick on a loaded machine. When a control cannot be found, the test gets a null pointer and the whole run crashes instead of failing one test. Failing checks on Qt values print raw bytes instead of readable values. The zone spin edit's end test never clicks the arrow buttons and never checks that nothing is recalculated. The clock-before-1930 test never lets the timer tick. All of this should be covered reliably and quickly.

Today `SpinEditEndsCallNoHandler` only steps past 12 and 0 by calling `stepUp` and by pressing the arrow keys. It checks the value and the count of `valueChanged` signals. A user can also click the arrow buttons, and what matters is that no recalculation happens. So I show the form, which real mouse clicks need, and put a marker text into `Label1`, because every recalculation rewrites that label. Then, at each end, I try the program step, the key and the mouse click. I expect the value and `form->Zone()` to stay at the end, no signal, and the marker to be untouched.

The click point comes from the style's `subControlRect` for the up or down sub-control. I build the option with both step directions enabled so the geometry matches an ordinary spin box. A wrong point would make the end checks pass without testing anything. To rule that out, after the loop I click the up arrow at 0 and expect 1, exactly one change, and a rewritten `Label1`. The typed "7" is still refused, now against a value of 1.

The automatic-time test waits 1200 ms and hopes a one-second tick has landed in between. I would rather count clock reads: the fixture's clock lambda increments `clockReadings`. A small `RunUntil` helper pumps the event loop until a condition holds, with a five-second deadline that only a stalled machine reaches. I first assert that `Timer1`'s interval is 1000, so the real setting stays pinned. Then I shorten it to 1 ms and wait for one more clock reading. The soak test's pump can use the same helper: it waits for a tick only when automatic time is on and otherwise processes events once. Its header comment should say that the number of ticks per pump varies.

The clock-before-range test only covers start-up. I extend it to turn on automatic time with a 1 ms timer and wait for at least three readings. The window should keep automatic time on and the timer active, and leave the pickers and results exactly as they were. Ticking the check box is a user's act, so the error is reported once more after it, not on every tick. The errors list should therefore be exactly two copies of "Date is less than minimum of 01.01.1930". I uncheck the box before comparing so no further tick changes the list, and rename the test to match.

For missing controls, `Get` currently does `EXPECT_NE` and returns null, and the caller's dereference brings the process down. Instead, `Get` records a failure naming the type and the object name, then throws `MissingControl`. Google Test probably catches that in the test body, ends that test and carries on with the next. A test pins this with `EXPECT_NONFATAL_FAILURE`. It asks for a `QCheckBox` named "Label1", which exists but is a label, so the lookup by type must fail. The test catches the exception inside the statement and checks both the message and that the exception came.

Last, the fixture includes Qt printers so that failed checks on `QString`, `QStringList`, `QDate`, `QTime`, `QSize`, `QRect` and `QColor` print readable values. A small test fixes the exact formats, including Cyrillic and degree signs printed intact, milliseconds on times, and "(invalid date)".